The conversion checks and the diagnostic-time checks live in two separate test cases, while the neighbouring test files are being consolidated into fewer, broader test cases per area. The diag-time test should be folded into the conversions test so that one test covers value truncation and scaling, digits, index tables, NaN ordering and diag-time conversion across time zones. The test name should say what it covers. Every existing expectation must still run and check exactly what it checks today, with no loss of coverage.

Right now the conversions test runs a table of double-to-int32 truncation cases and ends with the MinFloat/MaxFloat NaN checks. After it, the file defines Stamp, which shifts ticks left by 16 and ORs in a low word, and kGpsEpochUtc, and then a separate DiagTime test. That test walks a table of zone, stamp, seconds and microseconds. For each row it sets the zone with test::ScopedTimeZone and compares DiagTimeToPair against the expected pair. The AEST zone string is chosen under a preprocessor condition.

To merge them, I drop the boundary between the two tests and continue the diag-time checks straight after the NaN checks. The merged body uses Stamp and kGpsEpochUtc, so both have to move above the test, next to kNan, kInf and kMin. They are plain helpers and don't depend on anything else in the tests, so moving them changes nothing. The test name becomes ValuesDigitsIndexTablesNaNOrderAndDiagTime to describe what it now contains.

The one real conflict is the name `cases`. The conversions part already declares `cases` for the truncation pairs near the top of the function, and the diag-time table uses the same name. In one function scope that is a redeclaration. I could wrap the diag-time part in its own braces, but that leaves an odd nested block. Renaming the table to `zones`, and its loop with it, is clearer, since each row is a zone setting with a stamp. The loop variable `c` stays the same; it only lives inside the loop.

Edge cases come from sharing one function. The time-zone override sits inside the loop body, so it should be undone at the end of each iteration and not leak into anything after the loop. I should confirm that ScopedTimeZone really does restore the zone. A failure in one part now marks the whole merged test as failed. The per-row expectations are EXPECTs, so later rows still run. I should still check whether the conversions part uses any ASSERT that would now cut the diag-time checks short. The other test files get the same treatment: the accessor tests merge into one, the byte helper turns into one that takes several words, and some long lines are rewrapped.

No expectation changes, so the tests pin what they pinned before. The truncation table, including the int32 overflow cases that map to kMin, still has to pass. So do the NaN ordering of MinFloat/MaxFloat, and the diag-time rows. Those rows include the GPS epoch at tick 0 in CST-8, the step to the next second at 800 ticks, the low 16 bits being ignored, and the AEST rows with and without daylight saving.